The X, Y load pin simulator finds its load-direction line by name each time Loaddir runs, and it changes the shape through a layer lookup that can hand out a writable pointer. Windows should keep the shapes they move. Name lookup should only be for inspection, as tests use it.

Today Loaddir calls shapes->shape("linLoad") and dereferences the result without checking it. It then writes the new end points into that shape. A typo in the name or a missing shape would be a null dereference. The lookup also walks the deque every time the angle changes. ShapeLayer::add already returns a reference, and the layer stores shapes in a std::deque, so references stay valid as more are added. So I keep the reference add returns as a kit::Shape* member, linLoad, in the constructor and write through it in Loaddir. That removes the string coupling. It also lets ShapeLayer::shape become const and return const Shape*, which is for looking only. frmPinCalc gets the same treatment for Shape1 and Shape2.

The header needs a forward declaration of Shape. The raw fields move to private, and accessors are added for what tests read. A test should check that after compute the line's a and b match loadLine's result, and that the named lookup still finds "linLoad".